In the search results window, if I follow a row whose match has since gone from its document, the status line says "文档已更改，这一处已找不到". That is right. But when I then follow another row that still works, the old message stays. The status line should go back to showing the match counts, so that it never reports a problem that no longer applies.

In SearchWindow::FollowRow, a Followed outcome only calls KeepSelectionInSight. After that, FollowProblem(result.outcome) produces a message for the failure outcomes, and that message goes into the status line. Nothing on the success path rewrites the status line, so the text from a failed follow stays there until something else replaces it. The fix is to call ShowStatus() in the Followed branch. ShowStatus probably renders the counts line from the session, and it also covers the case where the counts have changed since the search ended. I prefer this to clearing the label to empty, because an empty label would lose the counts. I also prefer it to a stored "last problem" flag, which would only be extra state to keep in sync. The problem message is written after this branch, and FollowProblem probably returns empty for Followed, so it should not overwrite the counts. I still need to confirm that.

The test searches "needle" across a.txt and b.txt. It then removes the needle from b.txt and follows row 1, asserting the "gone" message. Next it follows row 0 and checks that the current label is "y". It then checks the status text against "1 处匹配，1 个文档，用时 %1 毫秒" with Session().Elapsed(). It also checks that the counts captured earlier began with 2 matches in 2 documents. So the counts line reflects the session after the stale match drops out, not the original totals.